In MPEG inter blocks, each coded block's residual is computed into a scratch buffer and then added to the prediction in a second step. This costs a full store and reload of 64 int16 values per block on the hot path. The goal is to add the inverse transform, full or sparse, straight into the destination pixels with clamping to 0..255, and to expose this in the public API next to the existing store forms, with results identical to transform-then-add.

Today DecodeInterBlock ends in one of two ways. If end.last is below 10, it calls k.idctSparse, which reads only the corner plus coefficient 63. Otherwise it calls k.idct. Either way the output goes into ctx.residual, and then k.addResidual(ctx.residual, 16, dst, dstStep) adds it to the prediction. Intra blocks already avoid the intermediate through the Store kernels. Inter blocks are the common case in P and B pictures, and they still pay for writing and reading back the residual.

I will give inverse transform plus add the same shape as the store kernels: the IdctStoreFn signature, coefficients, dst and dstStep. That way Mpeg2Kernels takes two more table entries, idctAdd and idctSparseAdd, and the decoder's branch on end.last stays as it is. The three members idct, idctSparse and addResidual are then no longer used in Mpeg2Kernels, so they come out. Whether ctx.residual still has other users needs a look before I drop it. The plain version can be written as Idct8x8 followed by AddResidual8x8Plain with stride 16, and the sparse version first applies CornerAndLast. That makes equivalence with the two-step path true by construction, and SIMD variants can fuse the steps later under SP_VC_ALL. Each ISA needs declarations in the kernel header macro, and the C entries need CheckBlock, matching the Store ones.

Tests should check three things. The variants must match plain through ExpectVariantsMatch. The result must equal clamp(prediction + residual, 0, 255) on random predictions, both for the full transform and for the sparse one fed junk outside the corner. Null and non-positive steps must be rejected at the entry points. A benchmark against transform-plus-add shows whether it pays off.